When I collect the contents workbook from only some of the issue workbooks, every issue that is already in the "Содержание" sheet but not among the chosen workbooks disappears without a word. Collecting one new issue wipes out years of earlier work. I want the collect stage to name those issues before they go and let me continue, keep them and update only the chosen ones, or cancel. The --update run should keep them without asking. Saving the contents workbook here should also follow the shared rules: refuse while a spreadsheet editor has the file open, and keep the replaced version.

Today btn_Collect_DataClick reads the rows from whichever workbooks the user picked into `rows`, hands them to write_contents, and saves with a plain `session.content_book->save()`. Whatever "Содержание" held before is overwritten by that block. Nothing compares the old contents with the new ones. An issue that was collected last time and not chosen this time is silently lost. Nothing checks whether the file is open in a spreadsheet editor, and no backup is kept.

Issues are the natural unit here, identified by year and number through layout::issue_key. I'll build the set of keys the collected rows belong to. A row with both year and number empty has no issue and doesn't count. Then I'll scan the sheet's existing rows from row 2 down to the used range's last row, returning early when used.last_row < 2 and there is nothing to scan. That scan gives me, in sheet order and without duplicates, the issues that would be dropped. The same scan can also copy every row of those issues into `rows` as temp_content_element values. Doing both in one function keeps the key logic in one place. When I only need the names, I read just the columns from layout::kColNumber to layout::kColYear. The text accessor has to return an empty string for a column beyond the block, because a sheet whose used range is narrower than kFields mustn't index out of the block.

The flow then splits. With session.collect_update I keep the left-out rows without asking. Otherwise, if anything would be left out, I ask through ui.choose with three options: continue (drop them), update only the chosen issues (keep them), or cancel. Cancel sets a status and returns before anything is written or saved. The default index 0 is probably the answer used when no one can be asked, and it keeps the old behaviour of dropping. In the window, Enter and Escape land on the last button, which is cancel. The issue list could be long, so it shows at most twenty keys and then "и ещё N". Kept rows are appended after the freshly collected ones. Whether later stages rely on sheet order still needs a look. I deliberately keep the fresh rows for any issue that was collected, so the chosen workbooks win for their own issues.

The alternative the code suggests is to merge row by row, matching titles or pages. That is fragile when a workbook has been corrected. Replacing whole issues is predictable and matches how the user thinks about a collection.

Saving moves to Save_Content_Book, which the header describes as refusing while the editor's lock file is present, keeping the replaced version in the archive's backups in build mode, and throwing StageError or the engine's error. The existing catch here goes through fail_stage, which already rethrows a StageError unchanged, so the refusal message survives. Initiate_Data needs the same switch, with an explicit rethrow of StageError before its generic catch. The window also has to pass the Stage to run_stage so the backup is named for it.

Tests should pin down several things. Collecting a subset with --update keeps the other issues' rows intact. Choosing option 1 does the same. Option 2 leaves the workbook untouched. Option 0 drops the others. No question is asked when nothing would be lost. Rows without year and number neither count as collected nor get kept. The list text truncates after twenty. A duplicate issue across many rows appears once in the message. Saving through the collect stage refuses when a lock file is beside the workbook.